Two edge cases in the row store break rows today. A row with no fields gets zero bytes and no distinct place of its own, so it cannot be told apart as a live row. A row whose size passes what a 32-bit offset can address is silently corrupted. Zero-field rows should be stored properly, and oversized rows should be refused with a clear dataset error.

RowStore::allocate rounds the request up to a multiple of 4. For a row with no fields that gives 0, so the row pointer points at the current free position and owns no bytes. It may then share an address with the next row, and nothing in it marks it as live. I want a minimum of 4 bytes, so every row has a place of its own and a null word can stand as its marker. Clamping the size inside allocate is simpler than special-casing empty rows at each caller, and it costs nothing for normal rows. A zero-field row should still be created and counted on its own.

In appendWire the capacity is a size_t built from the header plus each cell's cellCapacity. Offsets inside a row are probably 32-bit, so a total over the uint32 maximum would wrap. I check that before allocating and throw DatasetError, which means including data/errors.h and <limits>. Tests should cover a zero-field row being appended and kept apart from its neighbours, and, if it can be done cheaply, the error on an oversized capacity.